Fall velocities are computed from scratch on every call, both by FALLVEL and by the table lookup the transport formulas share. Each call redoes the same work even when nothing has changed. I want these values kept between calls and reused. Any change to the inputs must still give exactly the result a fresh model would give. That covers temperature, a class diameter, and the viscosity another routine writes above 40 C. Without that guarantee, reuse could quietly feed stale velocities into sediment transport.

FALLVEL works out the water viscosity and the class fall velocities on each call. The formula members (Yang, Wu and others) each run their own loop over FVEL for the table velocities, and two of them even carry identical local copies of the helper. I am moving that table lookup into one shared `transport::table_fall_velocities`. It keeps the last temperature, class count and class sizes on the model and reruns FVEL only when one of them differs. FALLVEL's viscosity and velocities are probably kept the same way, on the model. The members then call the shared routine, and their own FVEL includes go away.

The risk lies entirely in the staleness key. For FALLVEL the inputs are TEMPF and the DD sizes, plus VISCW. Above 40 C that viscosity is written by another routine, not derived from temperature. The key therefore has to notice a changed VISCW at the same temperature. It must also still behave correctly when the temperature drops back below 40 C while VISCW holds a value written earlier. Exact float comparison on the key is right here, because the goal is bit-identical output rather than closeness.

The test should pin down that identity and nothing looser. I compute a fresh model's VISCW and FV(1..4) for each step in a sequence. The sequence repeats a step, raises the temperature, changes DD(3), goes to 110 F and changes VISCW there, then returns to 68 F with the written viscosity still set, and finally drops to 50 F. I then drive one model through the same sequence and demand EXPECT_EQ at every step. A matching test for the table routine resets FV to -1 before each call. That way a kept path that forgets to write FV back is caught.